The Qt-backed media host's name says which library it uses rather than what it is: the game's media host. Program-wiring headers like ProcessEnd, GameProgram, ProgramStart and SystemTimeOfDay are scattered across the media and window folders. The reveal-timing benchmark should keep building once they are regrouped and renamed.

Right now the benchmark includes media/ProcessEnd.h and media/QtMediaHost.h, plus window/GameProgram.h, window/ProgramStart.h and window/SystemTimeOfDay.h, and it builds a QtMediaHost in run(). The host is being renamed GameMediaHost, with the same constructors and the same MediaHost interface. Its header stays under media/, and the program-level pieces move into program/. This file has to follow. Three changes cover it: point the includes at the new paths, keep window/Form1.h, window/QtTimerBank.h and the figures store where they are, and construct GameMediaHost with the default constructor as before. I don't add a forwarding header under the old name. Every user is edited together with the rename, so keeping a stale name would only help the two layouts live side by side.

Behaviour doesn't change. The default constructor still finds media beside the executable and sends warnings to standard error. The real check is that the benchmark compiles and links against the new target layout. That layout is probably set up in the build files, which still need a look to confirm the bench links whatever library now owns the program/ sources.